Editing a level or its sprite atlas today means restarting the game to see the result. I want a key (F5) that reloads the level in play from its files. When a file is broken, the running level should keep playing, and the error should appear on screen rather than crash or blank the game.

Right now `Scene` has only `LoadLevel`, which makes a fresh b2World and loads the first level of a world. `LevelManager::LoadNextLevel` unloads the old level before it builds the new one, so a throw from `LevelBuilder` leaves an empty camera view. I want a `Scene::ReloadLevel` that builds the new level into a separate fresh b2World, with the contact listener and debug draw already attached, through a `LevelManager::ReloadLevel` that builds first and unloads afterwards. The old world is replaced only once that build has succeeded. I clear its listener and debug-draw pointers before the move, and then set `levelRunning` and call `InitialiseLevel`. If the build throws, the existing world and level stay as they are.

For the error overlay, `Draw` needs a hook into the GUI frame. A `std::function drawGui` that is called only when `RenderPass::guiFrameOpen()` keeps ImGui concerns out of `Scene`. A test should check that a broken file leaves `world` and the level data unchanged, and that a good reload swaps the world.